A standing notice box (the automatic-download box, for one) has its events watched by the same UI object that also watches for dialogs opening during the event pump, so the box's own events can meet handling that was never meant for it. The only thing the box needs watched is the user minimising it, which should close it. I want that kept separate from the rest. After the start-up box is closed with Return, F6 on the main window should bring it back, active and with the same text, and Esc should close it.

Today showNotice installs the QtUi object itself as an event filter on each new box. QtUi::eventFilter therefore does two jobs. It closes a box the user minimised, if the box has no parent or the main window is in sight; before doing so it loops over m_notices to check that the watched widget really is one of our boxes. It also reacts to Show events for modal dialogs opened from inside the pump. Every box event goes through both branches. If QtUi is also installed as a filter elsewhere, probably application-wide, box events may reach it more than once. That still needs a look.

I'll add a small nested QObject, NoticeWatch, built like MainWindowWatch. It holds a QtUi pointer, is a member next to m_mainWindowWatch, and is built in the constructor's initialiser list. showNotice installs it on the box. Its filter keeps the minimise logic and returns false, so no event is eaten. It calls m_ui->mainWindowInSight() for the main-window check. QtUi::eventFilter keeps only the Show branch. The membership loop over m_notices can go, because only boxes made by showNotice get this filter. The deferred close still uses the widget as the timer's context, so a box destroyed before the timer fires is not touched. m_noticeWatch is declared after m_mainWindowWatch, and construction order follows declaration, so the initialiser list should name it in that order.

The test should go beyond the existing one, where the start-up box is shown and then closed with Return. It should make the main window active, wait for its keys, press F6, and wait until notice(key) exists and is the active window. Then it presses Esc and waits until noticeStands(key) is false. Finally it checks that no modal boxes were recorded.